The command-line host carries test bookkeeping it never uses: it counts pumps, keeps a pump hook and records every status line. Random choices also come from one program-wide generator. A random sheet title drawn in one folder can therefore change the random photo order of later folders, so a batch does not give the same order from one run to the next. The command line should print its lines and nothing more, with tests watching it from outside. A folder's random order should depend only on the folders before it. The window title should return to the program's title when the job ends.

Today the command-line host sits on top of BasicJobHost. That base counts pumps, runs an onPump hook, keeps the status lines and the status button caption, and provides title(). CliHost::pumpMessages calls BasicJobHost::pumpMessages before it looks at the interrupt catcher. CliHost::addStatusLine clears the progress line and then passes the text to the base. The main program only gets lines onto the terminal by setting host.onLine = PrintLine. The tests here depend on that base: they use h.pumps(), statusLines(), statusButton() and titles(). In other words, the production host carries a recorder whose only users are tests.

Randomness is the second problem. RunDropBatch takes the host, settings and paths, but no generator, so random photo order comes from the global Srand/Rand. A random title cell reseeds its generator from its own second value. In the real program a random sheet title is probably seeded from the clock. Either way it disturbs the shared stream, so the order of the next folder depends on whether an earlier folder drew a random title. That is the cause of the non-repeatable order.

My plan is to give the host a line sink at construction, so CliHost takes PrintLine in its constructor. Its line hook clears the progress line first, so the text gets a line of its own, and then prints. Folder lines go through HeadlessWindow::addFolderLine. Pump counting and the hook leave the production host. A test can subclass CliHost, override pumpMessages and setStatusButton, and collect lines through the same constructor callback. I prefer this to keeping BasicJobHost as a shared base: nothing in the command line needs the recorded history, and a folder of many photos should not pile one up. For randomness I pass a RandomGenerator explicitly through RunDropBatch, and on into the catalogue builder and TitleCell. The main program seeds one generator once, as the window program does at start-up, so the order repeats from run to run. The random title cell draws from whatever generator it is handed, so it no longer touches the photo-order stream.

Ordering in the watched host needs care. The hook has to run before CliHost::pumpMessages takes the signals, so a SIGINT raised "at pump N" is handled in that same pump. That keeps the press positions these tests already use, two pumps per folder. The pump counter has to go up before the hook runs, so that h.pumps == at compares against the current pump. The status button has to be recorded and still passed on to the base.

Other places have to follow. main constructs the host with PrintLine and creates and passes the generator. The folder-job tests call Reseed and Next on the host's generator instead of using Srand/Rand, and their onPump hooks take the test host type. The composite tests hand TitleCell a generator. Other callers of RunDropBatch and BuildCatalogue probably need the extra argument too, and that still needs a look.

The tests should pin down four things: the exact printed lines for one and for two Ctrl-C presses, the "閉じる" caption after the batch stops, the title "Folioscope (2/3)" at the last pump, and the title "Folioscope Ver3.75" once the job ends. Elsewhere, TitleCell with seed 1 should give fixed cells. A run should also check that a random title drawn between folders leaves the next folder's random order unchanged.